The private npm prefix's package.json is created with a single bare write and no retry. A short write or a crash partway can leave a truncated manifest, and that breaks every npm run in the prefix. The file should be written whole or not at all. Anything that already stands at that name must still be left untouched.

Right now ensure_manifest checks symlink_status first and only acts when nothing is at the path. It then opens the manifest with open_own_file using O_CREAT|O_EXCL and calls ::write once. If that returns fewer bytes than kPrefixManifest holds, it reports strerror(errno), but a partial file stays on disk. The same hand-rolled pattern turns up elsewhere, in record_merge and in the stage writer. A shared platform::replace_file that writes to a fresh file and renames it into place now covers that. Its only_new option refuses anything already present, dangling links included.

So here I call replace_file(manifest, kPrefixManifest, {.only_new = true}) and leave sync at its default. One edge case needs care: another process may create the file between the exists check and the write. That gives EEXIST, which I should accept as success because "leave whatever stands there" is the rule. Every other error number still becomes the 创建 package.json 失败 message. The tests in the platform file already cover the only_new refusal and that no temp file is left behind.